The person-refresh benchmark's "refresh / raw" figure is not a fair comparison. The refresh reads on a connection that has been idle since its last work and has read these tables before. The raw yardstick's reads do not sit in the same state. Their setup also lands just before the next round's refresh and disturbs it. A fix that keeps one connection for the whole run would make the figure one draw of each side's server-process speed.

Wanted: both sides read under matching conditions, with the median drawn across several server processes. The output should also show each round's refresh and raw times, so a doubtful figure can be checked. A raw read that returns no rows should count as a failure.

Right now each round times the refresh through `FindEarlierReport`. It then times the two raw queries, `RawEarlier()` and `kRawBalance`, each through `RunRawOdbcRead(raw, sql)`, and only checks that the seconds are non-negative. As I read that helper, each call opens its own connection, does an untimed read, then times the read. So the timed read runs on a server process that was just working, unlike the refresh's idle one. The opening and the warm-up read of the last query also fall just before the next round's refresh. On PostgreSQL a new connection's first read of the postings costs a server process real time learning the tables, so this placement matters.

My plan is to open one reader per round before the refresh and send both queries untimed on it. After the refresh I time both queries on that same reader. Each side then reads on a connection that has read the tables before and has sat idle since. I considered one reader for the whole run, since it would be simpler. But one PostgreSQL server process mostly runs the aggregate at one speed, and another process on this shared machine may differ. With one reader the figure would be a single draw per side. A new reader per round lets the median span several processes. I'll write that reasoning into a comment above the loop. If the reader fails to connect or its untimed read fails, I print the reader's error and exit with 1.

I'm also tightening the success check to require `read.rows > 0`, so an empty result is not timed as if it were real work. `PrintRefresh` will print every round's refresh/raw pair in milliseconds, looping to the shorter of the two vectors, so the spread behind the median is visible. There is no unit test here. The check is to run the benchmark several times and confirm that the per-round pairs and the figure stay reasonably steady.